The General settings pane has no test proving it works from the keyboard. Pressing Tab should move through the pane from top to bottom, one stop per control and one for each segmented choice, and a screen reader should have a name for every stop.

Today the login switch's check only requires that its accessible name or text be "Login". That passes even if the switch is not announced as a check box, does not report its checked state, or carries the row's label as its name instead of its own words. The tests should pin down the keyboard order and how the switch reads to assistive technology.

Right now the login-switch test falls back from accessibleName to the widget's text and compares that with "Login". This never checks what a screen reader actually gets through QAccessible. The accessibility wrapper for house widgets is being extended. Without an accessibleName, it takes a button's name from its text with ampersands stripped, and it reports checkable and checked state for checkable buttons. So the test should query the accessible interface directly. It should expect the CheckBox role, a Name equal to the switch's own text, a Description of "Login" taken from the row label, and a checked state after the click that the test already makes.

For tab order I'll add a test in this file. It activates the pane, waits with processEventsUntil until the pane is the active window, and then walks it with tabWalk. Keyboard focus does not move reliably until the window is active, which is why the wait comes first. The walk reports unnamed stops, missed controls and the ordered list of stops written as "Role: Name". I expect both unnamed and missed to be empty. I'll compare the stops with the exact expected order, not just check that the list is non-empty. That catches reordering, and it catches a segmented control that wrongly contributes one stop per segment. Each segmented control should give exactly one stop, the selected choice: Compact for the density picker and System for the theme. The Sequences pane test only asserts that its stops are non-empty, because its contents vary with the bindings that get loaded. The General pane is fixed, so a full sequence makes sense here.

Edge cases show up in the expected names. "Export…" and "Import…" carry a real ellipsis character, and the hotkey field is listed as EditableText named "Hotkey". The fields keep the names Width and Height that the existing test already checks. The walk helper probably lives with the other testing helpers, and this file needs the QtEventLoop header to get processEventsUntil.

What the tests must pin down is the exact order of the fourteen stops and how the switch reads. Any drift in focus policy or naming should then break a test.